The main window only lets you browse one year and one company at a time, so finding everywhere a person worked means opening each folder by hand. I want a search over the whole archive from the main window, reachable by a button and by Ctrl+F. Choosing a hit should open that year and company with the grid on that employment.

Today TForm1 has the year combo (ComboBox1), the company combo (ComboBox2), the grid, Edit1 and Button1, and the table is located through memtable. There is no search across folders. A search dialog type and a foundemployment result (year folder, company folder, azon, bdatum) probably live in searchdialog.h, which still needs a look. The window needs a button, a QShortcut on QKeySequence::Find, and an opensearch() that reuses one dialog found with findChild instead of stacking new ones. Its chosen signal goes to openemployment(), and the dialog is hidden afterwards.

openemployment() must set the year, then the company. If the combo already shows that index, setCurrentIndex would not fire its change handler, so I call ComboBox1Change or ComboBox2Change directly. Then I locate by azon and bdatum, map the row to a visible position and call selectrow. A missing year or company returns early. The test should drive Ctrl+F, pick results in two years, and check the combos, the grid row and the hidden dialog.